The device-simulation tests repeat the same hand-written poll-and-sleep loops with their own deadlines, and several assertion lines run past the project's formatting width. Waiting should go through one shared helper, and long test lines should be wrapped consistently.

In the firmware upload test fixture, ExpectKeepAliveClosed, LogTheKeepAlive and Eventually each build their own steady_clock deadline of sixty seconds and sleep in a loop. They sleep 5 ms in two places and 1 ms in the third. I want all of them to call Eventually, and Eventually itself to hand off to a shared wait utility with the same sixty-second bound. LogTheKeepAlive keeps its "the device never read the keep-alive" message, now attached to the ASSERT_TRUE. Its condition flips: it waits until release is no longer "OK 0".

While the formatter runs over these tests, it wraps any statement that is too long. In this file that is the EXPECT_EQ on the first Reboot.cgi request line in SetupCommandRefusesOrOpensTogglesAndReopensTheSheet. Only the layout changes. The substring up to the first CRLF must still equal "GET /Reboot.cgi?Cookie=" plus the session plus " HTTP/1.1". The test already asserts exactly this, so no new check is needed.